When a press comes in from outside the window (automation or the accessibility bridge) and its page saves the change itself, asking for a later answer, the press is reported completed before that save answers. The press's outcome should instead follow the save: completed or failed at once if the save answers at once, otherwise pending until it answers. A Cancel should withdraw a save that is still waiting. The test pane fixture should behave the same way as the real window.

Today the host Turn that PaneFixture::host_turn builds carries only the root, the dispatcher, a null frame saver and the activator. Activating a control goes through driver_->activate, and that is all. The page takes the press only at the driver's next sync, and that is where it begins its save. So the host never sees the save start, and it answers Completed. The host probably needs a hook in the Turn that makes the page take the press during the invocation itself. Then any later answer the page asks for is attached to that invocation. The hook is a PressTaker that calls driver_->sync(Clock::now()). WindowLoop gets the same hook, so window and fixture agree, and it has to sit in the Turn after the tree completer and zoom. The fixture passes nullptr for the tree completer and 1.0 for zoom.

I would rather add this hook than make activate itself sync. Activate stays a plain action, and the host decides when the press is taken, while an invocation is open. A test should cover five cases: saved at once, refused at once, saved later, refused later, and cancelled while waiting, where the withdraw callback fires. It should also check that a press which begins no save still completes as before.